Scoring a pair of feature vectors with SSIM reads every block record and converts it to doubles in a plain per-block loop, one value at a time. This is the only step before the block terms that does not use the SIMD lanes the rest of the terms code already picks. The records should be read with the same lane selection, and the results must be exactly the nearest doubles a plain conversion gives, including values above 2^53 and those with the top bit set.

Today SsimBase::score runs its own loop over count blocks. For each block it calls loadU64 on the sum and the sum of squares of each image and casts the result to double. After that, fromRecords builds the terms using the widest lanes available. On x86 the cast from unsigned 64-bit to double is a scalar conversion with a branch, so this loop probably costs more than its size suggests. I'll move the loading into the terms header beside fromRecords, with an overload that takes Lanes and one that uses bestLanes(), the same way fromRecords works. Lanes therefore has to be declared before Records. For the vector path, each 64-bit value splits into a high half and a low half, which are placed into the mantissas of 2^84 and 2^52. Subtracting (2^84 + 2^52) is exact, so the only rounding happens in the final add. That gives round-to-nearest without any branch. Each record fills one register, and unpacking two of them separates the sums from the squares. An odd count leaves a scalar tail.

The test has to show that every lane width matches double(value) bit for bit. It should include values that round, such as (1<<53)+1 and (1<<53)+3, the top bit, values near UINT64_MAX that round up, 2^32 boundaries, and counts of 1, 3 and 16 so the tail is covered. The score code then calls the new function in place of its loop.